In the Speed menu, "0.5x", "Normal" and "2x" are checkable, but choosing them does nothing: the check marks stay as they were and the other speed items are not cleared. They should behave like the original. Each one toggles its own check and unchecks the other speed items. "Normal" and "2x" should also set the Z80 monitor's speed bar. In the View menu, "Z80 monitor" only returns focus and never opens the monitor window. It should show the monitor and bring it to the front.

Right now the screen builds "0.5x", "Normal" and "2x" with empty handlers, so clicking them reaches nothing in the machine state. The View menu sends most captions, "Z80 monitor" included, to the shared focus handler. "Pause" already follows a clean pattern. xS1_Click calls Menu::PauseClick, which owns the Controls::TScreen flags, and then calls SyncSpeedMenu and Focus. I'll follow that pattern with one xSpeed_Click(int item). It forwards to Menu::SpeedClick, then resyncs the menu and refocuses. The toggle rules then live in the testable menu layer and not in Qt lambdas, and the action check marks come only from SyncSpeedMenu.

The menu code needs no window at all. It reads the clicked item's flag, clears xS1 to xS4, and writes back the inverted value, so a second click on the same item leaves nothing checked. Items outside 2 to 4 are ignored. "Normal" sets Controls::CPUmon::HScroll1 to 2 and "2x" sets it to 4. "0.5x" leaves the bar alone. The test should cover exactly these cases: starting from Pause, clicking 2x leaves only xS4 checked; the bar values; toggling off; and 0.5x keeping the bar unchanged.

For the monitor I'll add a ShowCPUmon std::function on TScreen, set by start-up like ShowFullScreen. The screen then doesn't depend on the monitor class. The handler checks for null before calling it and refocuses after. Start-up has to build the CPUmon, set the callback to show and raise it, and start the machine through the monitor's Run handler.